When an actor snapshot is rendered between a mount's update and its rider's update in the same host frame, the rider gets stepped twice. Its animation channel then advances by two frame steps instead of one. The snapshot should leave node updates exactly as if it had not run, whichever of mount or rider updates first.

Right now RenderScene bumps frameId_ directly on each full render. UpdateSceneGraph passes frameId_, and the part creation in Level and the standalone node update helper pass GetFrameId(), as the frame stamp that a node uses to decide whether it was already updated this frame. A snapshot drawn between the host's frames does a full scene render, so it advances frameId_. The stamp the rider's first update left then looks stale, and the second update in the same host frame steps the rider again. The snapshot keeper already restores the stats and the time value. It does nothing about the frame count.

I don't want to stop frameId_ from advancing, because resources use it as the stamp of their last re-creation. So I'll keep that counter and add an update-only frame id that leaves out frames counted while a snapshot is open. The snapshot keeper marks the open span with a nesting counter. RenderScene should go through CountFrame so that the hidden frames are tallied too. All three update call sites switch to the update frame id. The test should attach a rider to a mount and take a snapshot between their updates, in both orders. It then checks that the channel's play time is 0.25 times the frame number after each frame.